Several factor routines turn a floating-point result into an integer with a bare cast after flooring or rounding. A value that is NaN or out of range then gives an undefined result instead of failing. These conversions should fail as other overflows do, and the "rate text to whole percent" step should behave the same everywhere.

In Factor23StallionBaba the rate code comes from casting std::floor(Value(rate) / 1000) straight to int64_t and appending the line digit. The banding step then casts std::floor(Value(code)) the same way. The identical rate-over-1000 expression is repeated in PercentCode, RateDigit, Factor15BanushiSeiseki and Factor30BanusiBreeder. Elsewhere, Integer and Nearest16 already carry hand-written range checks that call FailOverflow. The unchecked cast in the other places is the gap. I could copy that inline check into each site, but that only multiplies the duplication.

Instead I am putting the whole-percent rule into RatePercent, beside RateClass. I am also routing floors through a Floor helper that applies the same overflow discipline as Whole, which now backs Integer and Nearest16. For ordinary rates the codes should not change: floor still rounds negatives down, and the tens banding in this routine keeps its bounds. A test should pin one rate text, such as 25.3 percent, to the same code as before. It should also check that a NaN or very large input now fails instead of giving a garbage number.